When another run holds the update log's file lock, each record blocks the logging thread, often the message thread, for up to five seconds and is then lost. A run stopped while holding the lock therefore freezes this one. Where the lock cannot be taken at all, for example ENOLCK on a network home without a lock service, every record is lost and wrongly blamed on "another run". What I want: logging never stalls for more than a moment. Held-up records are written later in order, and only what is still waiting at a bounded end is lost, reported once with its count. An unlockable file still gets its records, with one warning saying why.

Today `consume` builds a `FileLock` for every record. Its constructor retries `flock(LOCK_EX | LOCK_NB)` every `kLockRetry` (1 ms) until `kLockWait` (5 s) has passed. When the lock is not held, the record is noted as "cannot be written (another run holds it)" and dropped. Two things are wrong with this. The wait runs on whichever thread logs, so a peer that is paused while holding the lock stalls our UI for up to five seconds per record. And any errno other than EWOULDBLOCK or EINTR also leaves the lock not held, so ENOLCK is treated as a busy lock: nothing is ever written, and the failure text misstates the cause.

Shrinking `kLockWait` would only lose records faster. Blocking without a limit is the freeze we already have. So I'll split the work. The logging thread tries the lock for only `kLockTry` (2 ms, pausing `kLockSpin` between tries). If it gets the lock, it writes as now. If not, the record goes into a deque of waiting records, and every later record goes behind it while the deque is non-empty, so order holds. A writer thread is started lazily on the first waiting record. It retries the front record every `kLockRetry` (now 10 ms) on a condition variable and pops each record once it is written or definitely lost. The file state (fd, rotation, written size) is now touched by two threads, so everything sits under one `mMutex`. `consume` takes that mutex itself, and `Write`, `Append` and `Wait` assume it is held. If the thread cannot be created (`std::system_error`), the record counts as lost rather than throwing out of the sink.

Memory needs a bound, so the total size of waiting records is capped at `kMostWaitingBytes`. A record beyond the cap is lost and counted. The end of the run needs a bound too. The destructor sets `mStopping` and a give-up time of the oldest record's enqueue time plus `kLongestWait`, then joins the writer. If the oldest record has already waited that long, the end is not delayed at all. Whatever is still queued is counted lost, and `LogFailure::SayHeld` prints one line with the count, naming the file as held by another run. It keeps that line as the failure only if nothing else was said first.

For a lock that fails outright, `tryLock` reports `Failed` with the errno. I then set `mUnlocked` and write from then on without the lock. The first append carries a warning line in the log's own format, built by `warningLine`. That line borrows the record's time stamp up to `"]: "`, uses the app channel at warning severity, and says why locking failed. The warning is cleared only once an append succeeds, so a failed write carries it forward. One subtle point is the partial-write cut-back. Under the lock our partial text is still the file's end. Without the lock a peer may have appended after it, so I fstat first and truncate only if the size is still exactly start plus the bytes written. Otherwise the part stays, and `mWritten` reflects it.

The test hook gains the record line, so the probe can report which numbered record was lost. That matters because a loss can now surface after later writes, from the writer thread. The probe therefore needs a printing mutex and a way to parse the number out of a record. The probe also needs a "steady" mode that measures the longest time one record held the logging thread. The hostile-run tests need a tighter end-time option and the held-records message.

Tests should pin down the following. While a peer holds the lock, no record blocks the logging thread for much longer than the short try. Records written after release appear in order. A run whose peer never releases ends within roughly the give-up bound and says the held message exactly once with the right count. Under an injected ENOLCK, the log holds exactly one warning line and then whole records, and a full disk still leaves no partial line behind.